The plug-in checker can only hear about deliveries that run slow. It cannot see, delivery by delivery, whether a plug-in kept the event's block or let it go. A checker that judges reference handling needs that answer for each delivery. Getting it must not add cost to the core's untimed, fast delivery path.

Today the dispatcher loop in runDispatcher passes plugin->deliverEvent(delivered) straight into endDelivery, so the "kept" answer is used once and thrown away. The only observer hook on this path is slowDelivery, and it fires only when the time crosses the slow bound. The PluginObserver header promises that no hook sits on the path of an accepted event. I want the observer to get each delivery's answer, but I don't want the untimed path to touch the observer at all. So I store the answer in a const bool, hand it to endDelivery the same way as before, and call observer->delivered only inside the `timed` branch. There the clock has already been read twice, and that covers every delivery while the core logs at level 0.

Checking for a null observer keeps the core process, which has no observer, unaffected. The new hook has a default no-op body, so existing observers still compile. The header comment also needs to say that hooks now run per timed delivery. A test should confirm that delivered fires once per timed delivery, with the plug-in's actual return value. It should also confirm that delivered never fires when `timed` is false.